The CLI library only gives back argument values as strings fetched by name, so callers must convert and range-check numbers themselves. Callers want to declare an integer argument with allowed bounds and read it back as a typed value. The greeting test should cover this.

The greeting test builds a "greet" command with a required positional "name" and a "--loud" flag. It parses a line and reads "name" back through get_one<std::string>. Nothing covers typed values. An argument such as a repeat count would have to be fetched as a string and parsed by the caller, with no bounds check. I want the command to hand back a typed handle from arg<int>, with the value parser attached to the Arg. Then get(handle) returns an int-typed optional and needs no name lookup. That is better than adding another get_one<int>-by-name overload, because the handle holds the type and can't drift from the declaration.

The parser factory lives in a new value_parsers header. It takes an inclusive min/max of 1 to 3. The test adds "--times 2" after the positional and checks that get(times) yields 2. That pins down the conversion and the handle lookup. Out-of-range and non-numeric inputs probably deserve their own rejection cases.